Recording a command with a file attached (via the file option) opens whatever path the user gives and reads it. If that path names a FIFO or a device, the command blocks or never finishes. It should instead fail quickly with a clear "not a regular file" error and read only regular files.

Right now recordCommand opens o.file with a plain ::open using O_RDONLY | O_CLOEXEC and passes the descriptor to openAttachment. That open can block on a FIFO with no writer. Even once it succeeds, reading a pipe or a character device may never reach EOF. The hub-relative code in the root module is getting a helper that opens without blocking, fstats the descriptor and refuses anything that is not S_ISREG before reading. I'll reuse its path-based form, openRegularPath, rather than add another stat check here. Stat-then-open would leave a window between the two calls, and checking the descriptor you already opened closes it.

This path comes from the user and lives outside the hub, so symlinks should still be followed. Only the final target has to be a regular file. I'll hand file->fd to openAttachment and propagate the error unchanged. Tests should cover a followed symlink to a regular file succeeding with the right size, and a FIFO failing with "open <path>: not a regular file" without hanging.